The quarantine commands are too quick to act. `quarantine list` creates the default folder just by looking at it. A mistyped `--quarantine` folder gets created, and an unrelated folder gets taken over. `restore --to DIR` keeps only the file name, so two entries with the same name collide. A restore reports success even when its entry cannot be removed from the quarantine. A bare `purge` silently deletes everything, and nonsense `--older-than` values are accepted. Commands should refuse what is not a quarantine, keep restored files apart, and report every failure. Purging everything should require `--all`, or a yes typed at the terminal.

Today `OpenStore` hands whatever folder it gets to `QuarantineStore::Open` and returns the result. Judging by the existing test comment "makes the store", that call creates the folder when it is missing. So a plain `list` on a fresh machine leaves a quarantine folder behind. A `--quarantine` with a typo makes a new empty store, and a folder full of other files is quietly adopted. I want to tell three cases apart. If the default folder is simply not there yet, it is an empty quarantine and nothing gets created. If a given folder is missing, that is an error. If a given folder exists, it has to look like a store: empty, or holding `manifest.jsonl` or `lock`. To avoid null checks in every command, I'll wrap the optional store together with its folder name, so that listing, finding, restoring and removing on a store that was never made just come out empty or false. `list` then says on stderr that the quarantine is empty, naming the folder and noting when no scan has made it yet. Stdout stays a clean, empty list.

Restoring with `--to` currently takes the filename of the original path, or `recovered-<id>` for entries with no record. Two pages both called index.htm from different folders land on the same file. Instead of inventing a suffix scheme, I'll put each entry at its original path made relative below the folder. `safety::PathBelow` handles that, turning a drive letter or server name into a folder of its own and refusing paths that climb out with `..`, or that are empty or only a root. A refusal becomes a per-entry error that names the path. Recoverable entries still get `recovered-<id>`. Even with full paths, one command can name two entries that go to the same place, and `--force` would put the second over the first, whose entry has already left the quarantine. So I'll remember each target restored in this run, keyed on the lexically normal path and lowercased on Windows. A repeat is refused with advice to restore that entry on its own with `--to`.

The result of `Remove` is ignored right now, so "restored" is printed even when the entry stays. That failure should go to stderr, saying where the bytes went and that the entry remains, with exit code 2. The message should show the actual target path, computed once, not rebuilt the way the current print does.

`purge` with no option wipes every entry. I'll add `--all`, made exclusive with `--older-than`. Without either, purge asks on a terminal and accepts only y, Y, yes, YES or Yes. When stdin or stderr is not a tty it refuses and names both options. `--older-than` must be finite and 0 or more: NaN compares as neither older nor newer, and a negative age takes in everything. The check runs before the prompt and before the store is opened.

For `list --json`, the store now keeps exact path bytes for names that are not UTF-8. The CLI record should carry them as well, so I'll pass each record through `AddPathBytes`, which probably adds the same `path_bytes` field. Options also get type names (DIR, ID, FILE, DAYS) for clearer help text.

Existing tests have to change with this. Purge calls need `--all`. The tampered-manifest test can no longer rely on `list` making the store, so it should open the store directly. The `--to` check should expect the file under the original path made relative. New tests should pin down several things: `list` on a missing default folder creates nothing, a missing or foreign `--quarantine` folder is refused, a bare purge without a tty deletes nothing, negative or NaN ages are rejected, and two entries aimed at one target in one command leave the first file intact.